When a loaded document's root carries very long attributes, writing a reply keeps extra copies of the root's opening text alive. This happens while the frame is built and again in the writer, even for replies with no rows. Memory use should stay close to the frame's own size.

Today ReplyWriter's constructor copies frame_.head into text_ straight away. TakePage appends the head again to each fresh page. So a reply that never gets a row still holds the head twice: once in the frame and once in text_. Then Finish returns frame_.empty by copy, which makes one more full copy. On the building side, FrameAsLoaded makes substr temporaries for start and end and then concatenates them. With a huge attribute list, several copies of the root text exist at once.

I'll write the head lazily in StartRow, only when rows_ is zero, and drop the head append from TakePage. A page then starts empty, its reserve of longest_page_ is unchanged, and the page's first row brings the head back. Finish can move frame_.empty out, since the writer is done after it. I could keep eager writing and just clear text_ in Finish, but the copy would already have been made. FrameAsLoaded needs changing with it: it should reserve and append in place. Tests should pin that a reply with no rows still yields the empty document, and that every page after TakePage starts with the head.